Starting a new driver has three rough edges. Pressing Enter in the New Driver name box with the box empty starts a career with no name, which can never be saved, while Start Career draws Gustav or Nadine in that case. Both buttons also start a career under a name that already has a saved career without any warning, and that career is silently overwritten at the first save. And Load Game, for a player with no careers, shows only blank rows. Enter should behave like Start Career. Reusing a saved name should need confirmation, with an easy way back to pick another name. An empty career list should say plainly that there is nothing to load.

Today `StartCareerClick` closes `NewDriverBox`, copies `Text1->Text` into `DriverNames[PlayerNameEntry]`, draws "Gustav" or "Nadine" when that is empty, and calls `BeginCareer(StartNewCareer)`. `FrontEndKeyDown` does the same on Enter, but its comment says it deliberately keeps the name exactly as typed, empty included. Neither path looks at the careers already saved. `LoadGameClick` fills `SaveGameList` from `ReadCareerSlots()` and shows it whatever it holds.

The empty-name difference between the two paths is the first thing to fix. A career under an empty name cannot be saved, so Enter should draw a name the way the button does. Both paths then do the same thing, so I'll put the shared start in one place that both handlers call, with the drawing in a small helper. That way the two paths can't drift apart again.

For the overwrite warning I need to know what a saved name looks like in the list. Each slot holds a leading blank followed by the name, padded with spaces to `SlotLength`. So I build that same string from the chosen name: a blank, then at most `SlotLength - 1` characters of the name, padded to `SlotLength`. Then I look for it among the slots. Comparing against the slot's exact form is better than trimming every slot and comparing names, because it also handles a long name that gets truncated to the same slot. A prefix check, by contrast, would wrongly match a shorter name.

When there is a match I ask through `AskBox`, offering "Replace it" and "Choose another name". The message shows the name with trailing spaces removed; an all-space name simply trims to nothing. The order matters here. The current code closes the panel before it even sets the name, so the check has to run before `ClosePanel` and before the name is written into `DriverNames`. If the player declines, the panel stays open, focus returns to `Text1` with its whole text selected so typing replaces it, and the screen is refreshed. I still need to confirm that `AskBox` exists with this signature and returns true for its first button, since the message box code is being reworked alongside this.

In `LoadGameClick`, if every slot is only spaces, I hide `SaveGameList` and show a label that says there are no careers. The label is looked up by name with `FindControl(FrontEnd, "NoCareersLabel")`, so that control has to exist in the front-end form, or the lookup returns null and the code crashes. That needs a check. Both visibility flags are set on every open, so after a first save the list comes back.

For tests, the existing front-end test expects Enter on an empty box to leave the name empty. It should now expect a drawn name, and the loop should count the Enter start among the new careers so the career total stays the same. I also want a test where a name matching a saved slot raises the question. Declining should leave the box open with the name selected and start no career; accepting should start one. A long name that fills its slot should still match. Finally, a test should check that an all-blank career list shows the notice in place of the list.